A node started with trace streaming enabled already sends its trace to the trace host server, which appends it to the node's trace file as it arrives. A dump request on such a node should finish that file with everything recorded so far. It should not switch tracing off and send the ring a second time, which would duplicate or interleave entries in the file.

Today DumpTraceBuffer_W always does the same thing. It disables tracing, which freezes the ring so the count it announces is the count it sends, then reads L1_Trace_getNumberOfAvailableTraceLines and sends that many lines to the server input port. When a node is streaming, that path makes no sense. The server is already appending the stream to the node's file, and a second copy of the ring would land in the same file. What the caller wants from a dump is a complete file, and ending the stream gives exactly that. So I check Ths_traceStreamRunning first and, if it is set, return Ths_endTraceStream's status. The streaming client header has to be included for this.

Non-streaming nodes keep the existing path unchanged. Ending the stream is probably expected to flush what is still in the ring and let the server close the file. I still need to check that in the stream client, and also whether it leaves tracing on. ServerInputPort goes unused on the streaming branch, which seems fine since the stream already knows its server. A test should start a node with THS_TRACE_STREAM_VARIABLE set, trace some entries, dump, and check that the file holds each entry exactly once, with any dropped entries counted. It should also check that a node without streaming still dumps the old way.